When two sessions have the key map open at once, saving from one can lose what the other saved. Suppose another session writes the key map file after this session read it, adding items, changing them, or turning the key map switch on. When this session then saves, those edits should survive. Only the items this session itself added, changed or removed should be applied, matched by item name, on top of the file as it now stands. The saved file must record the right item count and remain well-formed, so that no one's key bindings are silently discarded.

The key map is a list of keymap_item elements, each named by item_name, under a keymap_manager root. The root carries the m_bstart switch and a keymap_item_count. I want saving to work from what this session read. It should compare that with what this session holds now and apply only the differences to the file as it is at save time. Matching list elements by position would break as soon as the other session inserts or removes an item. Taking the whole file from one writer would throw away the other's work. So the items need to be matched by their item_name attribute, and the root attributes merged on their own. The shared settings merge probably has, or needs, a way to describe the key map that way: the item element name, the key attribute, and the count attribute on the root. That description still needs a look, and the key map's save path has to go through it.

The edge cases follow the three kinds of edit. An item this session erased must go, even though the other session's file still lists it unchanged; "gone" in the test covers that. An item this session did not touch but the other changed must keep the other's value, which is "keep" with "changed there". A new item from each side must both appear. The switch the other turned on must stay on, because this session left it as read. The count attribute must be recomputed from the merged list rather than copied from either side. A stale count would misread the file later.

The test reads back the names, which must be exactly keep, new and theirs. It checks keep's text, new's key and the switch. It also checks for keymap_item_count="3" in the saved text and runs xmllint, so that a merge that leaves the file malformed fails.